Several fuzz targets repeat the same block of code that decodes an image's pixels and checks the result. When the check needs to change, every copy has to be edited, and the copies can drift apart. The targets should share one definition of what a good pixel decode is, so that they cannot disagree.

Today this target's Read builds ReadOptions with the requested width and height and calls tess::ReadImage inside a try block. If the image is null, or its format is neither Format_RGB32 nor Format_ARGB32, it calls FUZZ_TRAP(). It catches tess::ImageError and ignores it as an expected rejection. The pixel-decoding target that sets autoOrient and a 32-pixel hint has the same block word for word. I plan to move that body into a shared helper, tess::fuzz::ReadPixels(path, options), declared in a new FuzzImageRead.h. Both targets will call it.

Each target still builds its own options, so the per-target choices stay where they are: the size hint and autoOrient. Only the decode-and-check moves. In this file, common/Errors.h was included only for ImageError, so that include can go. The other target still includes it, and whether it still needs it should be checked. The helper must keep the exact behaviour: trap on a null image or a wrong format, swallow ImageError, and let any other exception through. A regression input that decodes to another format should still trap.